The material-number mapping for a gathered scene can only be reached from inside this source file, so other code and tests cannot compute each material's Mat number on its own. The mapping, and the report entries it fills, should be callable from outside the file.

MapMaterials currently sits inside the file's anonymous namespace, next to helpers like TextureFileNumber, ParseMaterialNumber and NotFiniteFace. That gives it internal linkage, so only this file can call it. Its comment also points at "MapMaterials in Interchange.h", but no such declaration is reachable from outside. I want to close the anonymous namespace just before MapMaterials and reopen it right after, so the helpers on both sides stay private and only this one function gets external linkage. The alternative is to pull everything out of the namespace, but that would expose helpers nobody needs.

The declaration goes into the header, next to EncodeScene and DecodeScene, with a comment saying it returns one Mat number per scene.Materials entry and adds each name and number to report.Materials. The in-file comment can then be dropped. The signature stays the same, so existing callers should still compile, though it is probably worth checking that no other translation unit already defines a function with the same name and signature. A test should call MapMaterials directly on a small scene. It should check that the vector has one entry per material and that report.Materials gets the matching names and numbers.